Writing the calculator state as JSON flushes the output at every newline, so a deep stack turns into one write per line, and saving it to a file becomes slow. Worse, when writing the file fails partway, for example on a stack element that has no text form, the earlier file of that name can be lost or left half-written. The whole document should reach the output in one flush at its end. A save that fails should raise its error as now, leave any earlier file exactly as it was, and leave no stray files in the folder.

Today `writeStateJson` flushes its stream at each newline. The current test pins this down: it collects every prefix of the document that ends in a newline and expects the recorder's flushes to match that list exactly. For a long stack, every line then costs the underlying file its own write. I want the text to go out unflushed and be flushed once when the document is complete. The test becomes a single expectation: the recorder's `flushed` list holds exactly one entry, which equals `documentOf(state)`, and `str()` still equals the whole document.

The file path raises a second issue. `writeStateJsonFile` replaces a file of the same name, and it already returns 1 when the folder is missing or the target is a directory. If it writes straight into the target, then an element that cannot be rendered, such as an `engine::UInteger` with no text, throws `engine::TechnicalError` midway and probably leaves a truncated file where a good one stood. A partial flush would make this worse. Once the document is flushed only at its end, the fix is to write the document to a temporary file beside the target and move it over the target only after it is complete. If anything throws, the temporary file is removed and the error still propagates, because the test expects the throw, not a return code. Building the text in memory and writing it afterwards would also work, but a sibling file keeps the replacement in one step and in the same folder.

The new test pins both properties. It first saves a one-element stack successfully and reads back the file. It then tries to save a stack whose second element cannot be written and expects `TechnicalError`. The file's contents must match the earlier read byte for byte. The scratch directory must hold exactly one entry, which catches a temporary file that was not cleaned up. Counting entries needs `std::distance` over a `directory_iterator`, so the test file also needs `<iterator>`.